Passwords typed into the account list dialog are stored in the settings record alongside the rest of the account. They should go to the system keyring instead, or be held only for the current run if none is available, so that the settings file stops holding them.

Today AccountListDialog::Edit hands the account either to the injected edit_ callback or to an AccountDialog, and returns whatever comes back. The Password field goes straight into the settings record, and there is no handling of a key-file passphrase at all. I will give the dialog an optional AccountSecrets pointer through a setter, defaulting to null. The dialog does not own it. When the pointer is null, the old behaviour holds and the password stays in the account, which keeps existing callers and tests working. When it is set, Edit fills the shown password and the passphrase from the store before editing.

After editing, Edit saves the password, and the passphrase when the edited account has a key file, under the edited account's key, and clears the old entries if that key changed. It then strips the password from the record unless the keyring would not take a password the file already held. Warnings cover a refused keyring and an unavailable one. Tests should check that the record is empty after a successful keep, that a renamed account moves its secrets, and that the legacy password survives a refusal.